Creating a database today silently drops and replaces the product's tables on the server, or deletes an existing SQLite file. It also judges "current" only by whether two tables exist. Existing data must never be wiped. A database should carry a real schema version. On PostgreSQL, writes to payroll money should be recorded with the login that made them.

Right now ServerDatabase::create finds every CREATE VIEW and CREATE TABLE in EmbeddedSchema::statements and drops each with CASCADE, then recreates the schema. EmbeddedDatabase::create removes the file along with its -wal and -shm companions. isCurrent only counts tblHRNumbering and tblHRPayrollRule. So any call to create destroys data, and any database holding those two tables passes as current.

I'll give the schema a Version constant, set to 2, and write it to a tblPelikSchemaVersion table from statements(). Creation goes through a DatabaseAdministration inspect/init that only initialises when the version is 0. isCurrent compares against Version. The SQLite create refuses a file that already exists. Release-1 databases have no version table, so inspect probably needs a look at how it treats them. I'll also expose guards(dialect), which adds an audit trail on PostgreSQL. That trail is a SECURITY DEFINER trigger function writing to tblPelikAudit for the tables in auditedTables, and guards() is public so it can be reapplied to existing databases.

Tests should check that create never replaces an existing file or schema. They should check the version row matches Version, and that audit rows record session_user for inserts, updates and deletes.